The benchmark's series mode, which regenerates the islands level at larger sample counts in a temporary copy of the data folder and times a run of each level, does not work as intended. The level generator is pointed at the temporary folder by path, but the game's file layer only reads below the working directory. Every entry of the data folder is linked in, including loose files such as logs, so the timed runs can write back through those links into the real data folder. The series should build and run its levels entirely inside the temporary copy and leave the real data folder untouched.

Today RunSeries makes a temporary folder, symlinks every entry of the current directory into it, and then calls MakeSeriesLevel(folder, side), which builds a CContentGenerator on that folder path and links the islands level's fight.xml into the new level's folder. The process itself stays in the original directory; only the child runs get a "cd" into the temporary folder through the command line. The game's file layer reads only below the working directory, so handing the generator a path outside it is the wrong way to reach the copy. The blanket symlinking also links plain files, so logs the child runs write in their working directory probably end up going through links into the original data folder.

I would rather move the whole process into the temporary folder with std::filesystem::current_path than teach the file layer about other roots. Then the generator simply works on ".", and MakeSeriesLevel no longer needs a folder parameter. The fight.xml link can be made relative to the new working directory: the absolute path of the islands level's fight.xml now resolves through the linked islands directory in the copy, which still reaches the real file. The link's own location becomes just the new level's name plus "/fight.xml".

Linking only entries for which is_directory() holds keeps the level data reachable while any logs the runs write stay as real files in the temporary folder and are removed with it. Order matters here: `self`, the absolute path of the program, has to be computed before changing directory, because `program` may be relative to the original directory. So I move that computation up and drop the `rows` vector, which is not used. Before remove_all on the folder I change the working directory to "/tmp", so the process is not sitting inside the tree it deletes. The early return when there is no temporary folder happens before any directory change, so it is unaffected.

To check this, run the series mode from the data folder and confirm that both generated levels appear with a working fight.xml link, that every row is produced, that no new files or changed logs show up in the original data folder afterwards, and that the temporary folder is gone when the run finishes.